Takes can only be saved as 16-bit mono WAV, and nothing lets the user pick another format. People who keep many recordings, or who pass them on over slow links, want the choice of a lossless compressed format (FLAC) or a small lossy one (Opus) with a bitrate they set. The default has to stay WAV, so existing scripts and their output do not change. Recordings in every format must still get correct header fields when the take ends, and must reach the disk even when the process stops abruptly. The capture tests must keep passing with the default format.

Today the capture path is built on miniaudio's `ma_encoder`. `OpenOutputEncoder` calls `ma_encoder_init_vfs` or `ma_encoder_init_vfs_w` with a config from `MakeEncoderConfig`, which is WAV, signed 16-bit, mono, 16000 frames per second. That one call both creates the file and starts the WAV writer. The bridge holds an `ma_encoder*`. `FeedTakeFromRing` writes each chunk with `ma_encoder_write_pcm_frames` and passes the written count to the take account and the stream tap. `ScopedEncoder` and the tests end the take with `ma_encoder_uninit`, which fills in the header sizes through `LiveHeaderFiles`. `ma_encoder` only knows WAV, so FLAC and Opus cannot go through it.

I want one abstraction for the take's encoder: a `TakeEncoder` that is started from a format choice and the open vfs file, gets written to, and is finished once. Opening the file becomes its own step. `OpenOutputEncoder` turns into `OpenOutputFile`, which only calls `ma_vfs_open` or `ma_vfs_open_w` with `MA_OPEN_MODE_WRITE`. The Windows fallback to the extended-length path past MAX_PATH stays as it is and still reports the first result. I could have kept `ma_encoder` for WAV and put the other encoders beside it, branching in the bridge and in `ScopedEncoder`. That spreads format checks across the callback feed, teardown and tests. One type behind `StartTakeEncoder`, `WriteTakeEncoder` and `FinishTakeEncoder` keeps the bridge unaware of the format. `WriteTakeEncoder` returns the frame count directly, so the account and tap calls stay simple.

`ScopedEncoder` will hold a `TakeEncoder`, and `close()` will call `FinishTakeEncoder` once, guarded by `initialised` as before. Its comment has to say that finishing writes the final header fields, flushes the file to its device and closes it. The comment on the bridge's encoder field needs fixing too: the old one says it belongs to the main thread, but it is used from the writer thread. `InitCaptureBridge` and `BeginBridgeTake` take `TakeEncoder*`. On the command line, `--format` accepts `wav`, `flac` or `opus`, and `--bitrate` accepts a kbps value between `kLeastOpusKbps` and `kMostOpusKbps`. Both are added to the list of valued options, and the reset sets the choice to WAV with `kDefaultOpusKbps`. The bitrate parser rejects an empty value and trailing characters, and returns false as soon as the running value passes the maximum, so a long digit string cannot overflow.

There are edge cases. If the open fails, `Capture` still goes on to start the encoder with a null file. The tests only flag this through the `EXPECT_EQ`, which is acceptable for a fixture, but the real caller has to stop before starting the encoder. A write that fails or comes up short is not retried. The account and the tap only see the frames that were actually written. Finishing has to run exactly once, and `ScopedEncoder`'s flag already covers that.

In this test file the fixture now opens the file through the vfs and starts a WAV `TakeEncoder` with the default Opus bitrate in the choice. Every `ma_encoder_uninit` becomes `FinishTakeEncoder`. The existing checks should hold unchanged for WAV, because WAV output has to stay byte-compatible:
- an empty take is exactly 44 bytes with RIFF size 36;
- blocks arrive in order and the header records their sizes;
- paused blocks and blocks past the limit never reach the file;
- an existing longer file is truncated back to 44 bytes;
- the file stays unshared while recording.

These tests pin down that the move to the new abstraction changes nothing for WAV. FLAC and Opus output, and the parsing of `--format` and `--bitrate`, probably deserve their own tests elsewhere.